The SCHEMA page colours a schema with its own small line scanner, separate from how the compiler actually reads schemas. On tricky input, such as quotes inside bare words, quoted texts that run over a line, included parts or a last line with no line end, the colours can say something different from what the engine does. A window of a long schema can also start in the wrong colour state. The colours should follow the engine's own reading on every character and in every window, and Check Schema's reported places should always fall on text coloured as what the message names.

Today the highlighter carries its own scanner. ScanLine walks one line at a time with a small state made of kSchemaFreeText, kSchemaBody, kSchemaContinued, kSchemaInQuote and kSchemaAfterEnd. It guesses nest lists, event patterns, actions, comments, escapes and swallowing quotes by its own rules. A window is primed through setStartState with SchemaStateAfter over the text before it. The test follows that design: it checks the state word after the 1st, 4th, 5th, 7th and 10th line, and it compares against Check Schema on five handwritten rows. Only two kinds of diagnostic are compared there, a missing action ("does not exist") and "quoted text opened here".

The root problem is that two readers of the same grammar will drift apart. The comment inside ScanLine already admits it is copying how the compiler reads a cluster, and every corner it misses shows up as a wrong colour. I could keep patching the scanner, but the engine's SchemaReading can already report spans without running anything. So I want the highlighter to colour from those spans. For windows it should restart the reading at a point the reading itself records before the window, instead of carrying a separate state word. MainForm's beforeNewWindow then only hands the schema text and the window's start to setWindow. The start is a 1-based byte position, which is why the test computes it as the joined earlier lines' length plus 2.

With the state word gone, the window test can no longer compare states. It should compare outcomes instead. For each starting line (1, 4, 5, 7, 10), a window from there down must colour every character exactly as the whole document colours it at that place. That covers free text, a clause, continued actions, a swallowed line and the text behind the end marker. The existing check stays: in a window starting on the swallowed line, the quote's rest is Unterminated and the later action is Action.

The agreement test should use the shared tricky schema table rather than its own five rows, so it exercises the same inputs the engine tests use. Those schemas name "part.sch" in include lines, so Check Schema has to read a real file. I write the schema and the part into a temporary folder and call CheckSchema with the path. Diagnostics whose file is not that path belong to the included part and are skipped. The test still requires at least one diagnostic to be compared.

The test then makes two checks. First, every character in every block must have the colour that SyntaxOf gives for the engine's innermost span kind at that offset, or no colour where there is none. I build the bytes from the document's raw text, because the page shows the text with its carriage returns removed. Second, each diagnostic's place must show one of the kinds its message names. The mapping lives beside the tricky schemas so both kinds of test can share it. Messages with unknown wording fall back to any statement-level kind, so new messages don't break the test spuriously.

Edge cases matter here. A bad character code inside a quoted text makes the compiler stop, and the colours must then leave the rest unread rather than invent a reading. A last line without a line end must still be coloured. SyntaxAt has to probe every syntax up to kSchemaSyntaxCount, not stop at Unterminated, because the reading probably brings more kinds, such as immediate actions, into the palette.